When two users open the same record and both save, the second save silently overwrites the first user's changes. The form should notice that the stored row changed after it was opened and let the user either reload it or knowingly overwrite it.

Right now TQuery::Post in edit mode just runs postEdit and keeps the edited buffer as the row. Nothing compares what the query first read against what is stored at save time, so a concurrent edit is lost without a sign. I want TQuery to reread the current row by its key and compare it with its own copy. On PostgreSQL the read takes a row lock through the dialect's rowLockClause, so nobody can change the row between the check and the update inside the transaction. A row deleted in the meantime counts as unchanged, because the update itself reports that case. The reread returns nullopt when the row is missing, so it naturally fits into an optional helper.

One trap is that server defaults and engine rounding make the in-memory row differ from the stored one. Without care, every later check would report a false conflict. So after Post, I replace the row with the stored version using the same reader without the lock. Columns the reread lacks keep their current values. The visit's save raises the conflict unless the user chose to overwrite. The form then offers reload, overwrite or cancel. A test should check that an edit made by another connection is detected and that the form's own save does not count as a conflict.